A silent uninstall must not show any window. Today the batch file that runs after the uninstaller exits always ends by starting the program again with "/warning" when its file could not be deleted. That shows a notice even when the user asked for a silent uninstall. Without warning, that start should not happen. Everything else the batch file does stays the same.

BatchPiece builds the batch text one piece at a time. Piece 0 starts a second instance with "/wait". The middle pieces are the deletion attempts, which try to delete the program, remove the folder, and jump to done once the program is gone. The last piece, at BatchPieceCount - 1, writes the done label, then a line that runs the program with "/warning" if it still exists, then deletes the batch file itself. Nothing lets a silent run skip that warning line. I'll pass a warning flag through WriteBatchFile into BatchPiece. When warning is off, the last piece keeps only the done label and the self-deletion.

BatchPieceCount stays at 7. Dropping a whole piece instead would shift the indexes and make every loop change. The header comment on the piece order needs a note about the omission, and every caller of BatchPiece and WriteBatchFile has to pass the new argument. For the test, I'll build the batch for both NT and non-NT. The version without warning should equal the interactive one with exactly the "/warning" line cut out. The existing size-refusal checks should still hold.